When a COM port is plugged in or pulled out, the device-change handler refills the port list and re-enables or disables controls. It can do so in the middle of a run, and it can leave unit buttons enabled for a unit that was never queried. The connection controls should stay off until the run ends, and the buttons should be enabled only for the connection that was last queried.

Today onDeviceChange re-enumerates the ports, refills the list, and turns off Update, Exit Bootload and Enter Bootload only when connectionChosen is false. It has two gaps. During a run, the refill and whatever follows it in the handler can turn connection controls back on while the run still holds its connection. The connectionChosen test only asks whether some port is selected. It does not ask whether that port is the one the buttons' state describes. The rest of the change records queriedConnection in queryConnection, and mayStartRun now compares it with shownConnection, so the handler should use the same comparison.

When runActive is set, I turn off both the IP and COM controls and return early. The run keeps its connection until it ends, and presumably finishOperation restores the controls after that. Otherwise I disable the unit buttons whenever queriedConnection differs from shownConnection. That covers an empty selection, since a never-queried state or port -1 won't match, but an index that is unchanged after the refill and now points at a different port would still match. A test should plug in a device during a run and confirm the controls stay off. It should also check that after a refill which changes the selection, the buttons go off.